The line-wrapping tests do not cover two line-feed cases: empty lines between paragraphs, and a line that needs breaking followed by another line. We want blank lines preserved, a trailing line feed to add no extra empty line, and breaking to restart cleanly after each line feed.

The table in WrapLines.BreaksByTheMeasuredWidth already checks that "ab\ncd" splits into two lines, using a limit of 100 with 10 per character. It also checks that "abcdefghi" fits exactly. It says nothing about consecutive line feeds or a trailing one. It also never checks that a forced break inside one line leaves the next line-fed segment alone. These are the cases where a wrapper most likely goes wrong: it drops empty segments, emits a spurious last empty line, or carries the leftover width into the next line.

I add two rows to the table rather than writing new tests, since the table-driven shape already fits. "ab\n\ncd\n" should give "ab", "", "cd". That keeps the blank line and produces nothing after the final feed. "abcdefghijkl\nmn" should give "abcdefghi", "jkl", "mn". Nine characters fill the limit, so the break falls there. The remainder stays separate, and "mn" starts fresh. If the wrapper fails either row, its line-feed handling probably needs a look.